Context sorting of big inputs keeps its large position and byte arrays in ordinary heap memory. The suffix array and the scratch buffers behind it should live in huge-page-backed storage, which should cut TLB pressure and speed up sorting of multi-gigabyte texts.

At present context_sorted_positions returns a std::vector<Index>. Internally it builds the reversed, flipped text in a make_unique_for_overwrite byte array and the suffix array in a std::vector. mark_equal_keys also allocates a std::vector<Index> predecessor slice. These are the biggest buffers in the sort, and their access patterns are random, so they are the ones that gain from huge pages. I plan to use the BigVector alias from huge_page_allocator.h for all three. It also has to appear in the public declaration, because the result is moved out to the caller, and changing the return type is simpler than copying into a plain vector.

Because the type changes, every caller has to change too. sort_and_write should hold a BigVector. The test cannot compare the result to a std::vector directly, so it should copy the range into a std::vector and keep pinning down the tie order 0, 3, 1, 4, 2, 5. The r.reset() call that frees the byte buffer early becomes a swap with an empty BigVector. The early release of the byte buffer should stay in place, and so should the resize-then-fill use of sa.data() in build_suffix_array. Any other callers of the function still need a look.